The level meter currently draws its bars as flat solid blocks: plain green up to 0 dB and plain red above it. That looks wrong beside the rest of the interface, which imitates a classic segmented LED meter. The bars should look like lit segments separated by dark gaps, green below zero and red above, so the meter reads like a hardware VU display again.

Right now LDBDisplay::paintEvent walks each channel, skips any level at or below kLowDb, maps the level to an x position with LevelToX, and fills two rectangles. The first is solid QColor(0, 200, 0) from the left edge to the lesser of x and the zero-dB mark. The second is solid QColor(220, 0, 0) from zero to x, drawn only when the level is above 0. The geometry is fine and I'll leave it alone. The only issue is the fill, which has no segment pattern.

I'll keep both fillRect calls and just change what fills them. I'll build a small tiled pixmap brush in the anonymous namespace: a 4×8 tile filled with a much darker version of the lit colour, a 3-pixel lit column on top, and a brighter top row for a bit of sheen. QBrush then repeats it across the rectangle. That is cheaper and simpler than looping to draw individual segments, and the segment spacing stays consistent however wide the bar is. Building a QPixmap needs a QGuiApplication, and paintEvent only runs after one exists. So I'll make the two brushes function-local statics inside paintEvent, not globals. I'm nudging the red up to 230 so the red segments still stand out against their dark gap.

Brush tiling follows the painter origin, so segments stay fixed in place as the bar grows instead of sliding. That's the effect I want. Nothing outside this file needs to change. A test should render the widget at a positive level and check that the pixels alternate between lit and gap columns, and that the red segments start at the zero mark.